The randomized form event test only passes or fails on whether each rare case was reached at least once. Nobody can see how often each case was actually hit. A run that barely meets a case looks the same as one that meets it often. The counts should appear in the test's recorded output so coverage can be judged and tracked.

In KeepEveryInvariantAfterEveryEvent the loop adds up each form's Coverage() into `reached`. Afterward it expects longEncryptions, rowsPastNumberList and the other counters to be greater than zero. That assertion is binary. It can't show that coverage has grown thin, and other code is changing around it: the fuzz-side cap on events drops to 500, and CheckEncryptionOfUnits now probes fewer rows and indices. I want the real numbers visible. Logging them would only clutter the console. gtest's RecordProperty writes key/value pairs into the XML/JSON report, which is where tooling can read them.

I record all four counters, longEncryptions, rowsPastNumberList, editsInsidePairs and cutInsertions, under snake_case keys. Each value goes through std::to_string. I place the recording before the EXPECT_GT checks. A failed expectation doesn't stop the test, but putting the numbers first means they sit together and are plainly written even when a count is zero. That zero case is exactly when they matter most. Nothing else needs changing for this.